The foundation results are currently drawn as a separate panel inside each foundation-type page, and they are greyed while nothing has been calculated. I want one result readout placed next to the foundation-kind selector instead. It should be shown in the interface language and still greyed until a calculation has run.

Right now CreateGroundResults takes a page and a kind, and it builds a result panel inside each ground page. Every panel goes into the FGroundResults vector. RefreshView then walks that vector and calls setEnabled(Calculated) on each one. So the results are spread across the stacked FGroundPages, and the user only ever sees the panel of the current kind. I want a single readout beside FGroundType. For that, CreateGroundResults only needs a parent, and the vector becomes one QLabel, FGroundResult.

A plain label is enough here. I could keep the vector and point every entry at a shared widget, but that only adds indirection. Because the label's text comes from the results and not from fixed layout, it has to be formatted in the interface language, and I probably can't rely on the language files to reach it. So I'm storing FLanguageCode ("sv", "en", "fi", or empty for the built-in texts). RefreshView will call a new RefreshGroundResults, which both greys the label and rewrites its text. I still need to check where the language gets switched so that FLanguageCode is set there and the text is refreshed. A test should check that the label is disabled before a calculation, enabled after one, and that its text follows the chosen language.